When we run an outside tool such as the downloader or ffmpeg as a child, ending it today only reaches its process group. Anything the tool starts in a new session or through a double fork escapes. It keeps running after we cancel or finish, it can hold our output pipes open so readers never see the end, and it can outlive our own program. I want an opt-in way (a `contain` setting on the spawn options) to run a program so that everything it starts, however it detaches, is ended with it. This should also happen when our process exits. Its own exit status should still be reported.

Right now `ChildProcess::spawn` starts the program in its own group. `kill_and_reap` sends SIGKILL to `-pid_`, and `terminate` sends SIGTERM to the group. Both then reap the direct child. That covers only processes that stay in the group and keep their parent. A tool that calls setsid, or double-forks, reparents its work to init. No group signal reaches it, and it can keep our pipe write ends open. The group approach can't be fixed from the outside, because once the tree is broken there is nothing left to walk.

So I'll put a keeper process between us and the program. The keeper sets PR_SET_CHILD_SUBREAPER, so every orphan below it is adopted by the keeper rather than by init, and the whole tree stays reachable through parent links. `pid()` becomes the keeper's id. Since we are a threaded process, I fork with `_Fork` and keep the keeper to async-signal-safe calls. That means resolving the program against PATH before the fork, building argv and envp up front, and passing it all in a plain plan struct. The keeper resets signal dispositions and the mask, starts its own group, and forks the program. It learns whether exec worked through a CLOEXEC pipe. It writes fixed-size reports (Started, StartFailed with errno, Exited with the wait status) to a report pipe. After that it drops everything except the report pipe and /dev/null, so that the program's pipes end when the program's tree closes them. Then it reaps everything until waitpid fails.

Ending the tree is a separate `end_process_tree(root)`. It first stops the root with SIGSTOP so the root can't reap or start more. Then, in rounds, it reads /proc for parent, group and zombie state, collects the live descendants and group members, and kills them, until a round finds none. After that it kills the root and waits until the root is gone or a zombie. The whole thing is bounded by a deadline. Pids can be reused, so each kill pins the target with a pidfd and checks its parent or group again before `pidfd_send_signal`. The root must be our unreaped child, so its own id stays valid.

Lifetime matters. `wait_exited` for a contained child reads the Exited report and stores the status, and the keeper stays unreaped. `wait` ends whatever is left of the tree, unregisters and reaps the keeper, and returns the program's decoded status rather than the keeper's. `terminate` goes straight to ending the tree and then waits, so the keeper, stopped and then killed, never sends the Exited report and `wait` fails. Live keepers sit in a never-destroyed set guarded by a mutex, and an atexit handler ends each one's tree. I unregister before reaping, so under that lock every id the handler sees still names our keeper.

Edge cases: a missing program on PATH fails before the fork, and a failed exec comes back as its errno text with the keeper killed and reaped. If the report pipe closes without a report, that is its own failure. The move constructor and move assignment have to carry `contained_`, `reports_` and `program_status_`. The header needs the option, the new fields, `spawn_contained`, and the `end_process_tree` declaration. Callers that read pipes probably need checking, since an escapee outside the keeper's reach could in principle still hold a pipe.

Tests should pin these down. A setsid double-forked grandchild is gone after `wait` and after `terminate`. `wait` returns the program's own exit code. The output readers reach EOF. A nonexistent program and a non-executable path both fail cleanly. No contained tree survives the exit of the parent process.